In the LV2 description generator and its bundle test, each parameter-table row is held in a local called `spec`. In code that also deals with the LV2 specification itself, that name reads vaguely. I want these locals renamed to a name that says they are rows of the parameter table, used the same way everywhere. The generated ports and the test's checks must not change.

The generator walks `parameterTable()` and passes each `ParamSpec` to helpers such as `textCount`, `isToggle` and `controlPort`, and to the symbol-uniqueness loop in `describe`. The helpers read `name`, `min`, `max`, `defaultValue`, `kind`, `texts` and `unit` from it. The test `PortsFollowTheParameterTable` reads `name`, `min`, `max`, `defaultValue` and `texts` from `table[i]` and compares them with each host-reported port. All of these places call the reference `spec`. That is probably easy to confuse with the `ParamSpec` type name, or with the LV2 spec that the code is producing Turtle for. I am choosing `entry` because it says plainly that the value is one row of the table.

This is a pure rename. The parameter types stay `const ParamSpec&`, and every field access, condition and string literal stays the same. The toggle check still needs an Enum with exactly two texts, "Off" then "On". The error message for a duplicate symbol keeps its wording. I need to change every use inside each function, including the `SCOPED_TRACE` argument and the range-for over `texts`, so that no stale `spec` is left to fail the build. I should also check other places that iterate the table and rename them where it fits. The existing test already covers the behaviour. It should pass unchanged, still matching port symbol, name, range, default and scale-point labels against the table.